When settings come from a sheet, one column per field and one row per device, a misspelt or unsettable column name is only noticed cell by cell, possibly after some devices are already written. Every column should be checked up front, naming the bad one and why.

Right now SetFields is the only place that knows a field name: MakeJob adds the "settings." prefix where it was left out, WhyNotSettable refuses names that may not be written, and an unknown name only turns into a refusal once a change is actually applied. A sheet needs the same answers before it touches any row. So I am exposing two small helpers next to SetFields. FullFieldName returns the name MakeJob gives, so a header matches what refusals and show print. WhyNotSettableField returns empty when the field exists in the view and may be set. Otherwise it returns "cannot be set: " plus WhyNotSettable's reason, or "no such field (see r52cli show)".

Both go through MakeJob, and WhyNotSettableField through WhyNotSettable and ListFields too, rather than a second copy of the naming rules, so the column check and the per-cell check cannot drift apart. The view passed in matters, because ListFields decides existence from it. Tests should cover a short name gaining the prefix, an unknown column, and a read-only field, each refused before any cell is applied.